When no harness is listening, ClientMessage::Connect still sits out the full connect timeout before giving up, even though the connection was refused at once. A refused connection should fail right away, so callers learn quickly that nothing answered. An attempt that is still in progress should still get the full wait.

Today Connect creates a blocking wxSocketClient with notifications off. It calls Connect(address, false), ignores the return value, and always calls WaitOnConnect(kConnectTimeoutSeconds, 0), then checks IsConnected. If the peer refuses outright, the non-blocking connect has already failed. Waiting afterwards adds nothing. Depending on how wx reports the failed state, it may even keep us waiting up to the whole timeout. Either way the wait serves no purpose when the attempt is over. A non-blocking Connect either succeeds at once or returns false. wxSOCKET_WOULDBLOCK from LastError means "in progress", and any other error is a real failure.

So I'll keep the return value and only wait when it is false and LastError is wxSOCKET_WOULDBLOCK. An immediate success skips the wait, and any other error goes straight to the existing log-and-DestroySocket path. I considered shortening the timeout instead, but that would also hurt slow but live hosts. A test should check that connecting to a closed local port returns false well before the timeout, and that a listening harness still connects.